When the hub connection drops and the client later reconnects on its own, the result looks wrong. The lost-connection handling overwrites any status line, such as an error or a countdown, with "Not Connected." It also ends the logged-in state. A restored session arrives as a fresh login plus a raw chat line. Instead, the chat and status should stay as they were, with one proper "connection restored" notice.

Right now `HubLost` clears `m_loggedIn` and always sets the hub status line to the not-connected word. That clobbers whatever was there, including an error or a reconnect countdown set elsewhere. I want to overwrite the line only when it still starts with the connected-to-hub word, because only that text would be false. I also want to stop resetting logged-in there. Probably the chat side keys off it and should survive until a new login. I still need to check the other readers of `loggedIn()` to make sure none relies on it going false at this point. Two existing tests assert it is false after a hub closes, and those assertions must go.

In `AcceptLogin`, a restored session currently calls `loginAccepted(true)` and then pushes raw text with `appendChatText`. That path also empties the chat input. It also bypasses the normal way hub messages are shown. I'd rather give the events interface its own restored notification, so the client can keep the chat untouched and show one hub-message line. A plain login still goes through `loginAccepted(keepChatOnLogin)`. The reconnect test should wait for the restored event and check that no `loginAccepted 0` is seen.